The editor can play the animation frames on screen, and it can export a still picture as an MZF. It cannot save the frames as an MZ-700 program that plays them. Users want a menu item that writes such a program at the player's current speed. When that cannot be done, because no frames are set or the speed does not fit the machine, they want to be told why.

Today the front end learns what to ask the user through the Ask enum. Export carries an ExportFormat in detail, and gExportChoice holds the clear-marks option. An animation does not fit Export: it comes from the frames and the player's interval, not from the picture alone. So I am adding its own Ask value, placed next to Export. I am also adding a small result type, AnimationExport, that holds either the MZF's bytes or a refusal string to show. Neither the front end nor the tests then need to know the refusal codes. MakeAnimationMzf takes only the name. It reads PlayerInterval() for the delay and gExportChoice.clearMarks for the marks, so the file matches what the player shows.

Several other things change with it. RunCommand handles the new id: it drops and deselects first, as saving and exporting do, then asks for ExportAnimation. The menu item is enabled whenever any frame is defined, even while the player is open. The command-run table and its count test gain the new id, 1097. Tests should pin down that the item is disabled in a fresh editor, enabled while the player runs, and that running it asks for ExportAnimation.